The "cannot connect to the database" result code and its message text are repeated across several components and the command-line tool. Each place keeps its own copy of 0x80040001, and the tool keeps it as a hand-written decimal string. Other magic result strings, such as addOrg2Usr's "already a member" code, are also scattered. These copies can drift apart, and callers compare against them, so they need one shared definition.

In this module, kConnectError is a file-local constexpr cast from 0x80040001. Both raiseConnectError and sharedConnection raise it with the literal "连接数据库出错！". The second module has the same constant and the same literal. The tool matches replies against "\"number\":-2147221503". The admin code checks "10024003" inline. Callers compare the description text, so a typo in any one copy would quietly break matching. I'll move the code and the text into a shared mgt/common/result_codes.h under a codes namespace, and add the addOrg2Usr value there too. Each site will then refer to codes::kConnectError and codes::kConnectErrorText.

In the tool, I'll build the number string from the constant with std::to_string. That way the decimal form follows the code. It has to become a std::string rather than a constexpr char pointer. The signed int32 form must still print as -2147221503, so the header should keep the static_cast to int32_t. The password stripping and the empty-reason handling stay as they are. A test should assert that the built string equals the old literal and that the raised description text is unchanged.